The remote service test where the command line talks to the running program is flaky. After the command process finishes, the test sometimes checks the controller's calls before the service has acted on them. It should reliably see the service's action instead of racing it.

Today the test starts the program with the case's arguments and waits up to 20 seconds for `finished` inside an event loop. It then calls `QCoreApplication::processEvents()` once and compares exit code, output and, probably further down, `control.calls` against `c.calls`. The service replies to the command first and acts just afterwards. The command can therefore exit, and `finished` can fire, before the action reaches `control`. A single `processEvents()` pass does not guarantee that the pending work has run, so the comparison is racy.

A longer fixed sleep would be slow and still not certain. Instead I poll with `QTest::qWait(10)`, which also spins the event loop, until `control.calls` equals `c.calls` or a `QDeadlineTimer` of 2 seconds expires. Cases that expect no calls, or whose calls already match, skip the wait. If the deadline passes, the existing expectation reports the mismatch as before. This needs the `QDeadlineTimer` include and the poll should be explained in a short comment.